Every edit gesture in the editor (a knob drag, a grid stroke, a wheel notch on a ratchet) has to open and close two separate things by hand: the host's change notice and the session's edit gesture. They can drift apart, for example on the wheel path or when a window closes mid-stroke. One guard per gesture should handle both.

Today a knob press emplaces an EditGesture built from the processor and then calls session.beginEditGesture() as a second step. endKnobGesture checks has_value, calls endEditGesture() and resets. DrumGridComponent repeats the same pairing in mouseDown, mouseUp and its destructor. mouseWheelMove holds only an EditGesture, so the session's gesture depth probably never moves for a ratchet notch. EditGesture probably brackets hostSongChangeNotice, but that needs a check. Two objects that every caller must pair by hand are where the mismatches come from.

I am making the session own both halves. beginEditGesture starts the notice first. endEditGesture releases it through a scoped holder, so the host is told only after the end's own work. A small non-copyable RAII Gesture on EditSession then calls beginEditGesture and endEditGesture. The editor and the grid hold std::optional of it, and endKnobGesture becomes a plain reset. Nesting still works because both the gesture depth and the notice count. The alternative is to keep EditGesture and add session calls into it. I am not taking it because the session is the thing that knows gesture depth.

Tests should pin down three things: a knob drag or grid stroke tells the host once, at release; a wheel notch that changes nothing tells the host nothing; destroying the grid mid-stroke leaves the gesture depth at zero. EditTransaction.h includes need replacing, and any other EditGesture users still need a look.